The raise-budget screen source and its companions (the chart drawing, the report printing, and the two test suites) do not match the project's formatter. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Argument lists and initializer lists break in several different styles. As a result, running the formatter on any of these files produces unrelated whitespace noise in the next real change, and reviewers have to sort layout from logic. I want these files brought to the formatter's output with no change in behaviour, so later edits stay clean.

Right now this file holds the raise-budget dialog: the chart widget's tooltip lookup, the layout of the budget inputs, loading and sorting employees, the figures and tab switching, the lists of people outside the band, and saving the chart as a PNG. All of it works. The only problem is layout. Some statements were wrapped by hand, and some were left at a length the formatter would not produce.

The mismatches go both ways. The declaration of `layout` in `toolTipAt` and the signature of `showList` are both split across lines, but each fits on one line within the limit, so the formatter joins them. The `makeFigure` call for `m_labFixedTotal` goes over the limit and has to wrap after the assignment. The other `makeFigure` lines are shorter and stay on one line. Where the old code wrapped in awkward places, the formatter prefers to break right after the opening parenthesis and indent the arguments by one step. That applies to the `std::stable_sort` call with its lambda, the ternary inside `setCurrentIndex`, and the `saveFile` call in `btnSaveClick`. The old wrap there left `QStringLiteral(".png")` hanging at deep indentation on a line of its own.

I could fix only the worst lines by hand, but that misses the point. The goal is for the formatter to be a no-op on these files, so the whole file has to match what it emits, exactly. For the same reason the other files touched at the same time get the same treatment. In the chart file, the trailing comment on `kLeft` moves to a single space and those on `kTop` and `kBottom` realign as a pair, the padding inside `kRomanZones` changes, and `kZoneFill` goes one colour per line because it no longer packs. In the report code, the `YMD` field expression, the `drawPicture` call and `BandTableHeadings` are regrouped. In the tests, long `QCOMPARE` and `QVERIFY` arguments and `newRow` streams are rewrapped. Every edit is whitespace and line breaks only.

Edge cases to watch: nothing may change inside string literals. Japanese labels such as "所定給総額（月額）" and the full-width spaces in the `YMD` text must come through byte for byte, because the tests compare exact rendered text. Expression structure must also stay the same. In the `setCurrentIndex` ternary, `above.empty() && !below.empty() ? 1 : 0` keeps its grouping. In the `YMD` concatenation only the line breaks move between operands, not the operands themselves. The lambda comparing `a.sco < b.sco` and the `+ 2e-7` factor in the fit test must stay untouched.

I don't expect any other file to need editing for this. The formatter configuration itself probably stays as it is, since the aim is to conform to it, not retune it. If it turns out the config was changed alongside this work, that still needs a look.

For verification, behaviour tests are the check that nothing moved. The existing screen tests pin the band row texts, the scaled rate column in `grdMatrices`, and the out-of-reach message. The budget tests pin the percent/yen rows and the CSV lines. All of them should pass unchanged. The stronger check is that running the formatter over these files afterwards yields no edits. That is what keeps future changes free of layout noise.